When a BibTeX entry has a key or an entry type longer than its field in the table allows, the reader handles it differently from an over-long ordinary field. It stores the key and the type without cutting them to the field's UTF-8 size itself, and it does not count or name them in the report of cut values. The user is therefore not told that those parts of a record were shortened. The key and the type should be fitted the same way as other values and should appear in the cut-values message under their captions. The entry's key should also be the cut one.

Today `storeField` does the fitting inline. It first checks whether the value could overflow, using `value.size() * 3 > def.size`. It then encodes to UTF-8, cuts with `Utf8Text::cut`, rebalances braces, chops trailing blanks, increments `result_.cutValues` and records the first `NamedCuts` cuts with the key, the entry number and the BibTeX field name. `openEntry` stores the type with a plain `setAsString(Fld::Typ, word)`. `finishKey` stores the key the same way and then reads `key_` back from the table. So neither goes through that path. Whatever the table does with an over-long string, probably truncation, happens silently and is never reported.

I will lift the fitting into a helper that takes the field, the text and a display name, and returns the fitted string while counting and recording the cut. `storeField` passes the field's BibTeX name. The type and the key pass their captions, `rs(rs_typ)` and `rs(rs_kuerzel)`, because they have no BibTeX field name; the `CutValue::field` comment should say so. The fast exit stays the same: when the size is unset, or three bytes per UTF-16 unit still fits, the text is returned untouched, so most values are never encoded. Brace balancing stays in `storeField` only, since keys and types are not braced values. For ordinary fields, balancing now comes after the blank-chopping instead of before it. Whether that can ever push a value past its size needs a look, though the old order could already do that.

In `finishKey` I assign `key_` from the fitted key and store that, rather than reading it back, so later cut records carry the key exactly as stored. When the key or type itself is cut, `key_` is still empty at that moment: it is cleared in `openEntry`, and in `finishKey` it is assigned only after the helper returns. Those records therefore carry no key, which matches "empty when the entry has none".

The declaration goes in the header next to `storeField`. A test should read an entry with both a long type and a 60-character key. It should check that the message reports two cut values for entry 1, named by the type caption and then the key caption, in that order.